In a batch run of a colour source, the run's thread builds every frame's masks, blobs and region mask images, and it also writes files and associates blobs. The decoding thread runs ahead, but analysis still holds up the run. Colour frames should be analysed on a thread of their own. Every output file must stay byte for byte what a plain frame-by-frame walk writes, and the walk must still work when no thread can be started.

Today the header declares one thread-starting seam, startDecodingThread. It takes only a body and starts the single decoding thread. The beforeAnalysing and afterAnalysing hooks are documented as called on the run's thread, because analyseSample always runs there. That is required when there is a background model: a subtractor cannot be shared, and KNN draws from the calling thread's cv::theRNG(). A colour source has no model, so its masks can be made off the run's thread while association and writing stay in order there.

A second, separate seam for the mask thread would double the setup that tests and the benchmark need. I prefer to generalise the one seam into startWalkThread, which takes a WalkThread tag (Decoding or Masks). A test can then refuse either thread, or both. Either start can throw std::system_error, and the run's thread must then take over that thread's work. The hook comments have to say the calling thread is whichever one analyses the frame. Tests should check that folders match byte for byte with all threads, without the mask thread, and without any thread.